The game's menu bar has no way to see information about the game itself. Players want an "about this game" entry under メニュウ that opens an about box. The game's own save, load and quit items should stay exactly as they always were.

Today the Menus class builds メニュウ with save, load and quit, plus オプション and エンディング. Each item only announces a choice through a signal such as saveChosen or quitChosen, and the session decides what happens next. Nothing in the menus offers an about box. I want to follow the same pattern: add a signal for the about choice and leave the reaction to whoever listens. The menus should not open a dialog themselves. The header comment also has to list the new item under メニュウ.

I'll put the item after a separator, below the existing three, so the game's original items and their shortcuts from addMenuShortcuts keep their order. The caption goes through QCoreApplication::translate. The separator and action get object names so tests can find them. The Dialogs interface probably needs an about method, and the test fakes must implement it. The session also has to connect the new signal. A test should trigger the action and check that exactly one about box is recorded, with the expected title.